When I choose Save As on a document that was opened from disk, the save dialog opens in whatever folder I last used, and the name box is empty. I then have to browse back to the file's folder and retype its name. The dialog should open in the document's own folder with its name already filled in. A new, unsaved document should show its name and keep the last-used folder.

Today the prompts interface offers AskSaveName with only the filters and the in/out filterIndex. The real dialog always starts in lastFolder_ and fills in no name, so the caller has no way to pass the document's name. I am adding a suggested name to the virtual in TMainPrompts. A full path opens the dialog in that path's folder. A bare name, or no name, keeps lastFolder_. In both cases the file part is preselected. The main window works out the suggestion. If the file's extension matches one of the writers, the name is kept and the filter switches to that type. If not, the base name gets the extension of the clamped filterIndex type.

Every implementation of the interface has to follow the new signature. That means TDialogPrompts, the TPrintedErrors wrapper here, and the test prompts. The wrapper only passes suggested on to the wrapped dialogs. The test prompts record suggestedName, so tests can check what Save As offers. Tests should cover three cases: an opened file of a writable type, one of a read-only type, and an untitled document. Save Selected As also calls AskSaveName, so that call needs a look to decide what it suggests.